The look-ahead grammar FST types (the compact low-order label-densifying shrunk-array types with an ilabel or olabel look-ahead suffix) are not in the StdArc registry. Reading or converting an FST of those types by name fails. They should be registered alongside the other standard-arc types so generic read, write and convert paths work for them.

RegisterFstTypes for StdArc currently calls RegisterLabelDensifyingFstTypes, RegisterCommonFstTypes and RegisterCompactFstTypes, so the registry only knows those families. The look-ahead variants are built on the label-densifying compact types, but no one installs their entries. Reading one back by its Type() string, or looking up its converter, therefore finds nothing. I will include lookahead_fst_register.h and call RegisterLookAheadFstTypes next to the label-densifying call. That keeps one place that decides what StdArc supports, rather than making each caller register these types. The types are StdArc-only, so the call stays out of the arc-generic RegisterCommonFstTypes.

The census test needs a row for each new name. It also cannot expect the converted FST to match its source, because these types relabel one side. It should instead check that conversion succeeds, that the type name round-trips through write and read, that the read copy equals the converted one, and that the state count, final weights and per-state arc counts stay the same. The fuzz traversal should also exercise the look-ahead matchers on malformed files.